The fast path for unquoted cells in the AVX2 tokenizer costs more than it should. When it moves to a new 64-byte block, it reads the block once to find stops and quotes. It then reads the same bytes again to find line feeds, digits, points and signs. It is also entered when the next cell starts with a quote, which it can never handle. Both waste time on large, mostly numeric files. The tokenizer should do one pass per block on this path and skip the path for quoted cells. Tokenized output must stay exactly the same.

Today `WideScan::load` reads the 64-byte block at `at` in two 32-byte halves. It builds `quotedMask` from quote and CR matches, and `plainMask` from those plus line feeds and the delimiter. `loadCells` reloads the block at `base` and compares each half for '\n', digits (by subtracting '0' and checking with `_mm256_min_epu8` against 9), '.', and '+' or '-'. It then sets `cellsBase`, `lineFeeds`, `digits`, `points` and `signs`. When `plainCells` moves to a fresh block it calls `load(i)`, and the cell masks come from a second full pass over the same memory, with a second line-feed compare.

I want `load` to be able to produce the cell masks while it already holds each half in a register. A template flag on `load` does this. It defaults to false, so the other callers, probably `plain()` among them, keep their current cost. Both `load(i)` calls inside `plainCells` become `load<true>(i)`. I am moving the per-half mask work into a helper, `cellMasks(v, feeds, half)`. It takes the line-feed compare `load` already computes, so '\n' is not compared twice. `loadCells` stays for the case where the block was loaded by `plain()` without cell masks. It becomes a loop that loads each half and calls the same helper. Keeping one body for the digit, point and sign logic stops the two paths from drifting apart. The other option is to always compute cell masks in `load`, but that would slow the callers that never read them.

The helper zeroes `lineFeeds`, `digits`, `points` and `signs` when `half == 0` and ORs in each half's bits. The callers must visit half 0 before half 1, and both loops do. The helper sets `cellsBase = base` on every call. That is right because `load` assigns `base` before its loop, and `loadCells` reads `base` directly. So `cellsBase` always names the block the masks describe, which is what the logic that compares `cellsBase` with `base` needs. I should still check every place that tests `cellsBase` against `base`. Those places must still call `loadCells` when `plain()` moved the block, and must not call it redundantly after `load<true>`.

Separately, in `tokenizeWith` the entry condition for `plainCells` only checks the delimiter, the field positions and `copying`. A cell that opens with '"' still enters the fast path. There `plainCells` probably stops at once on the quote bit in `quotedStops`, but it may pay for a block load with cell masks first. I am adding `i < n && s[i] != '"'` to the condition. The `i < n` guard has to come first so `s[i]` is never read past the end. A cell at the very end, with `i == n`, now skips the fast path. That should be harmless, because `plainCells` would return early there anyway when `i + 64 > n`.

The `i + 64 > n` checks that make `plainCells` return to the scalar path still guard the reloads. So the unaligned 64-byte reads keep the same bounds as before. Nothing about which bytes get read changes; only how many times.

Tests should pin down that output is identical. They should cover long runs of numeric cells with signs and decimal points, cells that span block boundaries, and inputs whose length is just under and just over a multiple of 64. They should also cover rows where a quoted cell follows plain ones, files that start with a quote, and mixed line-feed and CRLF endings. One case should alternate the paths, so `plain()` loads a block and `plainCells` then runs over it. That checks `loadCells` still refreshes stale masks.